Every backend that uses the fused two-factor path repeats the same steps to fill its dimension record with a line's factors, pads and local byte count. The copies can drift apart. These steps should live in one shared place so that each backend fills its record the same way.

Today a backend's plan_line calls two_factor_split on d.length and bails out when no split is found. It then copies fact0 and fact1, sets pad0 and pad1 with pad_to_four, and computes local_bytes with line_local_bytes. Other backends probably repeat this sequence. I want one shared helper next to those primitives, templated on the dimension type. Backends keep their own record structs, so the helper only needs the members length, fact0, fact1, pad0, pad1 and local_bytes, not a common base type. It returns false when no split exists, which keeps the early-out in the callers.

The helper must not check max_local_bytes or set batch fields. Those limits and settings differ per backend, so plan_line keeps both after the call. Other callers of the same sequence still need a look, to see whether they should switch to the helper. A test should pin down a length with no two-factor split, which returns false, and a length that has one, for which the factors, pads and local_bytes should equal what the primitives give directly.